The display pass only asks the screen for a canvas and then has the view draw itself. The screen has no say in how that drawing happens. It cannot wrap the draw, for example to set up a canvas over the view's backing store at the view's content scale and then do its own work after drawing. The screen should take over drawing each view that needs display. When no screen has hooked in, views should still just be marked as displayed.

Today `Application` holds a `CanvasProvider`, a function from `View&` to `Canvas*`. `displayTree` calls it for each view that needs display and passes the result to `displayIfNeeded`, or passes nullptr when no provider is set. That keeps the view's own draw in control. The screen can hand over a pointer but can do nothing before or after the draw, so it cannot manage the backing store's lifetime or upload the result once drawing is done. I could stretch the provider to also return a completion callback, but it is simpler to turn it into a `DisplayHandler` (a `void(View&)`) that does the whole job for that view. It can create the canvas and call `displayIfNeeded` itself. With no handler set, the fallback stays `displayIfNeeded(nullptr)`, so headless runs still clear the needs-display flag.

Around this, views need a real content scale. I am adding a flag so an explicit `setContentScaleFactor` wins, and otherwise a view takes the application's `screenScale()` when it moves into a window. `TextView` has to draw relative to the visible canvas, offsetting text by the scroll position. Callers of `setCanvasProvider` probably need moving to the new setter. Tests should cover three things: a registered handler is called exactly once per dirty view and not for clean ones; without a handler, dirty views end up not needing display; and an explicit scale survives being added to a window.